The ballistic menu's distance and angle rows open at the profile's stored target, not at the shot the hold-over box is solving. After a measurement the two can name different shots, and an edit starts from a stale value. Both rows should open at the shot in force, and a committed value should take effect at once.

Today ballistic_distance_load and ballistic_angle_load read info[0].target. ballistic_func keeps only result_ball and vesk_result_refused, so the shot sightd's last frame solved for is thrown away. That includes a range beyond the calculator, which still names its distance. I will keep the frame's distance and angle in the GUI layer. They count as known only when the frame passes ui_result_sound with zero holds and names a distance above 0. I expose this through a header query that also returns none while ballistics_sw is off. The loads then fall back to the stored target. Yards come from converting the metres the box names.

A committed distance or angle must become the shot in force before sightd's next frame says so. A distance of 0 clears it. An angle committed with no shot in force leaves it unknown. home_range_lost clears result_ball by hand; that should move into a shared helper that also forgets the shot. A test should step through boot, a solution, ballistics toggled, commits, a frame beyond the calculator, a frame with no distance, a frame with a non-finite angle, a distance committed as 0, and a lost read-out.